Each call to route looks up the source node by its name and hashes that name again in the graph's own keyed map, even though Python has usually already hashed the name string and cached the result in it. Routing is a hot path, so this repeated hashing of the node name costs time on every call. Routing should reuse the interpreter's hash of the name when it can. Results must stay exactly the same, including for non-ASCII names and str subclasses.

Right now graph_route turns its first argument into UTF-8 and calls g.graph.view(node). That goes through find_out, which hashes the name with the graph's own NameHash on every route. add_edge already accepts a KeyHasher, segment_hash, which gives each ASCII path segment the interpreter's hash so key strs are not hashed again. I can reuse that hasher. At add_edge time it can also hash the source name, and route can pass the name's Python hash as a hint to a new view overload. The core then checks a direct-mapped slot keyed by that hash before it falls back to the map.

For this to work, the hasher must give exactly what PyObject_Hash gives on the str the caller passes. segment_hash only builds an ASCII str, and source names can be any UTF-8. So I am renaming it to str_hash and having it use ascii_str only when is_ascii holds and py::str otherwise. Both build equal strs, so they hash the same way.

On the route side, I take the hint only when PyUnicode_CheckExact holds. An exact str caches its hash. A subclass can override __hash__, and its hash need not match the hash stored for that name. Anything else gets kUnknownHash, which makes the core skip the slot. A -1 from PyObject_Hash means an error and must raise. A wrong or colliding hint is still harmless, because the slot compares the name byte by byte before use.

Tests should cover routing from non-ASCII source names, a str subclass with a custom __hash__, two source names that share a slot, and sources added after the slot table has grown. In every case the result should match the result without a hint.